The preset editor loses work without warning. Picking another preset in the list, closing the window or pressing the exit button throws away unsaved edits. The title never says which preset is open or whether it has changes. Saving also drops items that the catalogs do not know, and it does so silently. The delete confirmation only asks "Are you sure?" and does not say what will be deleted. The editor should warn before it loses edits and offer Save, Discard or Cancel. It should show the open file and mark unsaved changes in the title. It should name what a save drops or a delete removes, and it should offer Ctrl+S and the Delete key. Saving should also be able to keep the file's own layout, and the editor should remember that choice.

Today the window drives loading and saving itself. FileListBox1Click copies the controls and calls loadPreset on XMLDocument1 with presetCatalogs(), then sets mPresetLoadComplete. SpeedButton7Click calls savePreset with that flag. Nothing keeps the state the file had when it was loaded. Because of that, the window cannot tell whether the controls differ from the file, and it cannot warn before a switch or a close throws the edits away. SpeedButton5Click calls close() and then quits no matter what, so even a refused close would still end the program.

I am moving the preset state into a PresetSession member that owns the document. XMLDocument1 becomes a reference to its document, so existing users of that name keep working. presetLoadComplete() now reads from the session. The session gets its catalogs once in FormCreate, after the catalogs are filled. Loading goes through it, and so do the modified test, the save check, the dropped-item list and the save itself. The resave command moves to the same session, so the command line and the editor share one save path and one keep-layout option. I prefer this to adding a "last loaded controls" snapshot inside the form. A snapshot in the form would copy the save rules, and the CLI could not use it.

Three paths can lose edits: choosing a preset, closing the window and pressing exit. All three go through resolveUnsavedEdits. It returns true when nothing is modified. Otherwise it asks through mPrompts->askUnsaved. Save goes through saveEditedPreset, Discard continues and Cancel stops. In the list click I record the current path first. If the user cancels, or the save throws, the list selection goes back to that path with lineOf and selectLine, so the list never shows a preset other than the one being edited. closeEvent wraps the same check in runHandler: a thrown save error is shown to the user and the window stays open. The exit button quits only when close() succeeds. saveEditedPreset runs checkSave first, so a refusal comes before any question. When a save would drop items, it asks with the text from dropQuestion, and a No returns false. That is also how the edited preset stays open when the user declines the save.

The title shows the file name followed by "[*]" and the program title, and setWindowModified fills in the marker. The title is updated after each load, including a load that fails, and after each save. Modified state must follow every edit. So the handler wrapper calls updateModified after each handler, and plain line edits, combo boxes and check boxes connect to it as well. Artifact line data becomes part of PresetControls through lineData and setLineData. Otherwise flags carried by artifacts would not count as values, and they would not round-trip through the session.

Keep-layout is a checkable action in the save button's context menu. At startup it takes its value from QSettings under "save/keepLayout", defaulting to false. setKeepLayout applies a value without writing the setting, blocking signals while it sets the check. Only a toggle by the user persists the choice. The delete confirmation now receives the line being deleted and names the kind, using deleteQuestion with the placeholder text. I still need to check the exact signature the Confirmation type expects.

Tests should pin down several behaviours. Cancel on a list click keeps the old selection and the edits, and so does a save that fails. Discard loads the new preset. Close with Cancel leaves the window open, and the exit button does not quit in that case. The title marker appears after an edit and clears after a save or after undoing the edit back to the file's values. A No to the drop question leaves the file untouched. setKeepLayout does not change the stored setting, while toggling the action does. Ctrl+S saves, and Delete in a list asks with the line named.